Encrypted PDFs cannot be opened today: the open call simply reports "NAME is password protected" and gives up. Users need to be able to supply the password so these files open. A caller also needs to tell a missing or wrong password apart from other failures, so it can ask again.

At present, PopplerDocument::open takes only a path and an error out-parameter. When CoreDocument::open returns Failure::Encrypted, it fails with "is password protected", and both the core PDFDoc and the Qt Poppler document are loaded without credentials. I am adding an optional password and an optional needsPassword flag to open, with defaults, so existing callers keep compiling. The password goes to the core open and to Poppler::Document::load as both the owner and the user password. On Encrypted, the flag is set, and the message depends on whether a password was given: it reads "is password protected" when none was given and "the password given for NAME is wrong" when one was.

The trap is reopen(). It calls open again with only m_path, so a copy of an encrypted document would fail. For that reason the document keeps the password in m_password and passes it back when it reopens. OpenResult needs a needsPassword field, and openDocument needs the parameter. The CLI also needs a way to take the password from the user, which still needs a look. Tests should pin down four things. An encrypted file with no password sets needsPassword and gives the protected message. A wrong password gives the wrong-password message. The right user or owner password opens the file. reopen() of a password-opened document succeeds.